The main window has no way to edit the pictures on the canvas. A click on a layer does not select it, and the mouse wheel does not zoom. Delete and the arrow keys do nothing to a picture, and the opacity slider and the "Cropped" box do not act on the selection. The layer commands do nothing either: bring to front, send back, move up or down, delete, flip, rotate, flatten, scaled and auto-fit. The zoom box is also not connected.

I want all of these to work on the selected picture. The layer controls should show that picture's opacity and its cropped state. When the program fills in the controls, no handler should run. Without this, a merged picture cannot be arranged at all.

Right now the main window creates the canvas, ImgView, and the left panel, but nothing connects them to the document. The view interface has a SetLayerControls(Enabled, Opacity), so the panel can show the opacity, but it has no way to show whether the selected layer is cropped. The document side now carries that flag too. It also promises that showing these values runs no handler. So the window's override has to take a third Cropped argument and set the checkbox. It has to do that without firing clicked or valueChanged, probably by blocking signals while it writes.

I'll keep the wiring in one place, a WireLayerEditing called right after CreateControls. It connects the canvas mouse-down, wheel and key-up callbacks, the opacity slider, the cropped box and the zoom combo to member handlers. The layer commands are named after the existing Act*Execute style, which keeps the menu and action code uniform. The simple layer commands just forward to the document: BringSelectedToFront, FlipSelected(true/false), TurnSelected(1..3), FlattenPicture, ToggleSelectedScaled and so on. Delete and auto-fit need more than that, so they get bodies. The document also exposes LayerMouseDown and FrameResizing hooks, and I'll point those at the window's handlers so per-layer clicks and rubber-band resizing reach the form.

Delete and the arrow keys are a trap. Window shortcuts can claim them before the canvas sees them. A small event filter on ImgView will accept the ShortcutOverride for those keys, so they stay with the canvas while it has focus. The canvas gets click focus so that this focus is reachable. The opacity slider runs through RunCommand, so errors go to the event error reporter.

The zoom combo needs its own guard. When the program writes the current scale into its text, ScaleComboChange must not treat that as typed input and re-zoom, so I'll add a FSettingScaleText flag. The picture list also changes with layer edits, since the document keeps PicFileList and ImgPicList paired. I'll add a PictureListChanged so the list viewer redraws after those edits. Commands should probably go through the document's WhenIdle path, which now also covers thumbnail work, not only rebuilds.

Tests should cover several things. SetLayerControls must reflect opacity and cropped without calling LayerOpacityChange or cbCroppedClick. Setting the scale text programmatically must not re-enter the zoom change. Delete and the arrows, pressed with the canvas focused, must reach ImgViewKeyUp rather than a shortcut. Each layer action must call the matching document operation on the selection. And deselecting must disable the controls with cropped cleared.